The relay report counts RTP packets dropped per source, but a receiver can only notice loss between the first and the last packet it actually gets. Drops before the first delivery or after the last are invisible to it. So the report cannot be compared directly with the loss a client measures. We want a per-source count of the drops a receiver can see.

Right now Relay asks the injector for a decision and takes the lock only when the packet is dropped. On a drop it bumps rtpDropped or rtcpDropped and, for RTP, droppedBySource keyed by the packet's own ssrc. Nothing records where a drop falls relative to the packets that got through. A receiver infers loss from gaps in sequence numbers, so leading and trailing drops never show up in its count. I will track, per direction and source, whether anything has been forwarded yet, how many drops came before that, and how many drops have come since the last forward. Every forward resets the "since" count to zero. To keep this state current, the lock has to be taken for every RTP packet, not only for dropped ones. In Report I can then derive the new per-source "between" field as the source's droppedBySource total minus the before and since counts. Storing three small counters is cheaper than keeping sequence ranges. A source that is never forwarded has everything in "before", so its result comes out as zero.

The header comment listing the per-direction keys should name the new field and say what it means. For the test, the seed should drop the first packet, so that the edges actually matter. The test then compares the relay's figure with the gap the receiver measures from the first and last sequence numbers it got. It also checks that this figure plus the leading and trailing drops equals the total dropped.